Two spots in the crawl tests are not laid out the way the project's formatter expects. The `away` map in the depth-limit test has extra padding between its entries. The HTML argument passed to `page("/docs/", ...)` in the below-root test is split across lines by hand. A formatting check would flag these spots, so they should be brought into the standard style without changing what the tests do.

In the DepthCrawl test, the `away` map lists each path with its depth from the root. Its entries were hand-aligned into columns, with extra spaces after the commas, and the formatter packs them more tightly. In the BelowRootCrawl test, the first argument to `page` starts on the same line as the call. The two concatenated raw-string literals are then indented to line up under it, which is not how the formatter breaks a call whose arguments don't fit. I'll reproduce what the formatter would emit: tighter spacing in the map, and the joined HTML and the content type each starting on their own line under the call, with the path left on the call line. I could write some other "nicer" alignment by hand, but the next formatter run would rewrite it, so the layout should be exactly the tool's output.

This is whitespace only, so meaning must not move. The map keeps the same seven keys and depths, `/s.css` through `/d2.html`. The two raw-string pieces still concatenate into the same HTML with the stylesheet, script and two links. The content type stays "text/html". No expectations change, so both parameterised tests should pass as before. A quick run of the formatter check on this file would confirm nothing else in it is still off.